The info and render commands each build their own idea of what the main window holds right after start-up before reading a data folder, so the two can drift apart. I want both to load a folder exactly the same way. I also want info to report how many group rows the printed plan will show, so that a type -1 installation can be seen to have all 24.

Right now OpenDataSetChart and runInfoCommand each spell out the same start-up sequence: resetToDefaults, then the installation type set to TypeKvx, GroupCount set to kGroupCount, then loadDataSet. The copies already differ. The chart side builds ResetRules with TypeKvx, while info passes a literal 0. I still need to check whether those two values are the same. Either way, two copies of "as at start-up" is the real problem. I'll move the sequence into one function next to OpenDataSetChart and declare it in its header with a comment. It returns loadDataSet's report as a QStringList. Info prints every line of that report, and the chart path simply ignores it.

Info then includes the chart header instead of datasetloader and defaults. It gains a line giving ShownGroupsOf(ControllerFamilyOf(data)), so the chart's row count shows up without rendering anything. For the test, I'll write a data set whose KONF type is 0xFFFFFFFF, in fixed-time mode, with program 1 released, a cycle time and a name on group 24. Info should say 24 rows. On page 2 of the rendered PDF there should be exactly 24 "Gruppe N" rows, and group 24 should carry its name.